The filter design page test for switching a group's target to control points only checks that the point items exist and which of them are enabled. It does not check that the shelf handles go away and the points appear, so a regression that leaves both shown, or neither, would pass unnoticed. The test should also confirm that the points replace the shelves. The file-local item lookup helper in this test should give way to the shared test utility, so the lookup logic lives in one place.

This test file defines its own recursive lookup, visualChild. It walks childItems depth-first and returns the first QQuickItem whose objectName matches. It is needed because repeaters place their delegates among the visual children, not the QObject children. The shared test support probably already provides an equivalent, tamsel::test::findVisualChild; I still need to confirm that it exists and searches visual children recursively in the same way. If it does, I drop the local copy and call the shared one for both controlPoint0_0 and controlPoint0_1. That keeps one definition and avoids a second helper that could drift from the first.

The real gap is in what the test asserts after setGroupTargetDesignMode switches group 0 to GroupInfo::controlpointsMode and the 50 ms wait. Today the test only checks pointEnabled on the first point, which lies below the lower curtain, and on the second point, plus that the target curve's frequencies match. It never checks that the mode change swaps what is shown. I add two checks right after the null assertions. The item named "shelves" must report visible false, using the existing named() lookup. The outside point must report visible true. I check visibility on the disabled point on purpose, because a disabled point should still be drawn. The enabled and curve assertions stay as they are.